The benchmark measures every operation only against an exhibition kept on files. We also support keeping exhibitions on a PostgreSQL server, and we have no figures for that. We also don't know how registration behaves when several desks work at once. I want an opt-in `--server` option on the benchmark. With it, the benchmark brings up a PostgreSQL server of its own, moves each generated exhibition onto it, and times every operation there next to its time on files. It should also time registration with 1, 2 and 4 desks at once, and report goals and misses for all of this.

Today `runSize` builds the exhibition in a temporary directory, or in `<keep>/<N>`. It then gathers module, shell, results and label operations, applies the `--only` filter and any `--repeats` override, measures each operation, and says its median. `main` loops over the sizes, sorts the rows so each operation's rows sit together, and prints the goals, the table and the missed goals from `harness::goals` and `harness::misses`. Everything is measured on files only. The only way to see server behaviour is to set one up by hand, and nothing covers several desks registering at once.

The same operation list has to run twice: once on files and once after the exhibition has moved onto a server. So I pull the loop out of `runSize` into `measureAll`, which takes a name suffix. An empty suffix gives the file rows. `benchserver::suffix` gives the server rows, so both appear in one table and the existing sort by first run keeps them in order. I considered a second, separate results list for the server. One list with suffixed names lets `harness::table` and `harness::misses` work unchanged. The server-specific comparison then lives in `benchserver::table` and `benchserver::misses`, which can pair a name with its suffixed twin.

`runSize` takes a nullable pointer to a `DeskRun` list. When it is null, the behaviour stays as it is now and the function returns right after the file measurements. Otherwise it does four things. It measures desks on files with the system environment. It starts a `benchserver::Server`. It moves `root + "data/"` onto it. It then measures again, plus the desks with the server's own environment. `moveHere` returns an error text. If the text is non-empty, I say it and return the file results rather than aborting the whole run, so a machine without `initdb` or `pg_ctl` still gets the file figures. The server object lives only for that size, so it probably shuts down and cleans up when it goes out of scope at the end of each N; that needs a look in `benchserver`.

Timing desks at once means running real separate processes. The cleanest way is for the benchmark binary to re-launch itself as a desk. So `main` first checks `benchserver::isDesk(argc, argv)` and hands off to `runDesk` before any Qt setup, the message handler or the option parser can reject the desk's arguments. The environment passed to `measureDesks` is how the desk learns where the data lives, which is why the server supplies `deskEnvironment()`.

In `main`, goals and misses become mutable lists. With `--server` they are extended with the server goals and with misses that also look at the desk runs. The server table prints between the main table and the miss summary. The miss list is now computed before printing; that does not change its content for runs without the option. The `keep` path combines with the server: the move reads from `root + "data/"`. With a kept exhibition, that probably means reopening a used exhibition each time; I should check that `moveHere` copies rather than moves the files away, or a later run would find them gone.

For tests, I want to pin down five things. A run without `--server` prints exactly the same goals and table as before. With `--server`, every filtered operation appears twice, the second time with the suffix. `--only` and `--repeats` apply to both passes. A failed server start leaves the file rows and the file desk run intact. A desk invocation of the binary returns before option parsing.